Many functions in the codebase return a value that is the whole point of calling them: lookups, predicates, conversions and computed results. Nothing stops a caller from writing such a call and dropping its result, and the compiler stays silent when that happens. Such a slip is easy to make and hard to spot in review. This applies to the helper functions in the sample-reading and statistics code, and to similar accessors elsewhere. The goal is for the compiler to warn whenever one of these results is ignored. Behaviour must otherwise stay exactly as it is.

In this file the anonymous-namespace helpers all compute something and return it. RequiredColumn returns a column index, or fails when the column is missing. IsEmpty, IsTrue and IsInt32 are predicates. NumberOf reports through a bool whether it wrote a number into its out parameter. IsJValue, IsDetect and Contribution decide how a sample row counts under clsStatOptions. Calling any of them and dropping the result is almost certainly a mistake. With NumberOf that mistake is worse, because the out value would then be read even when the call returned false. Today nothing flags this.

I'll mark each of these declarations [[nodiscard]]. I want a compiler warning at the call site, not a runtime check or a naming convention. That costs nothing and cannot change behaviour. RequiredColumn is a small edge case: it fails when the column is missing, so it might seem to be called just for that check. But any caller that needs only the check should say so explicitly, so the attribute still fits.

The same treatment goes on the public and private accessors of other files: SampleRows, ReadSampleSeries, the clsStatOptions statics, the SampleSource virtuals, the model overrides and the local helpers in the settings and time-window code. It should not go on functions that return nothing, such as copy or setCurrentRow, and those stay as they are. No test asserts a warning, so the check is that the project still builds cleanly with warnings enabled. Any existing call that now warns probably needs a look, since it is either a bug or needs an explicit discard. The existing statistics tests should keep passing unchanged.